Solving the step forces is slow on bridges with many erection steps. CalcStepForce solves every step's beam one after the other on a single thread, even though the steps do not depend on each other and most machines have several cores. We want the step solving to use the machine's cores. The results must be bit-for-bit what solving each step alone gives. Failed steps must still be listed in ascending order. Progress messages must still come out once per step, in step order. An error thrown while solving any step must still reach the caller.

Today CalcStepForce allocates the force arrays and then runs one loop over StepCount. It reuses one BeamModel and one BeamSolution for every step. For each step it posts a progress text, fills the model when the step has at least one element and one support, calls SolveBeam, and either stores the results or adds the step to FailedSteps. Each step reads only its own rows of the data set and writes only its own rows of the result arrays. StepReactData of an unsolved step stays zero from the allocation. So the loop is serial only by habit, and that is the whole cost: nothing ties one step to the next.

I will pull the body for one step into a function. It returns whether the step was solved, and it keeps the hasModel test and the note about the zeroed reactions. A separate routine then hands out step indices from an atomic counter. The calling thread and up to hardware_concurrency minus one helper jthreads keep taking the next index until the counter passes the step count. The helper count is also capped by the number of steps, so a one-step bridge starts none. A model and solution per thread replace the single shared pair. The outcome goes into a per-step byte vector. Afterwards the caller builds FailedSteps from that vector in index order, so the list stays sorted without any sorting.

A fixed split of the steps into blocks would also work. A shared counter balances better, though, because step sizes vary along an erection sequence. Each step is solved wholly by one thread with the same arithmetic as before, so the numbers cannot depend on the thread count.

Progress is the subtle part. The UI object is probably not thread-safe, so only the calling thread may call ui.progress. Each step gets an atomic done flag, stored with release after its results are written. Between its own steps the caller advances a "reported" cursor over the leading run of finished steps, reading with acquire. This keeps the messages in step order and never skips one. After the helpers are joined, a final report posts whatever is left. The texts are the same kStepForceProgressText plus the index, but they are now posted after a step finishes rather than before it starts, and some may come in bursts.

Exceptions need handling because a throw inside a jthread would terminate the process. Each helper catches everything and keeps the first failure under a mutex. It then sets the counter to the step count so the other threads stop taking work. The caller rethrows after the join. The join happens where the jthread vector leaves its scope, so no helper outlives the data set it references. If the calling thread itself throws, the jthread destructors still join during unwinding. The helpers then still solve the remaining steps before the join returns, which is fine because the exception propagates anyway. The done flags live in a heap array of atomics, since a vector of atomics cannot be sized by copying.

The test should solve random bridges with CalcStepForce. Then, for every step, it should rebuild the BeamModel straight from the step's element, support and point-load records, call SolveBeam alone, and check three things: that solved agrees with absence from FailedSteps, that M1, M2, S1, S2 and the node deflections and rotations match exactly, and that FailedSteps is sorted. A lower bound on the number of steps compared keeps the test from passing vacuously.